When I drag or resize an object on the work area with the mouse, the main window does not count the document as changed. Closing or opening another file then raises no unsaved-changes prompt, and the edit can be lost. Mouse edits should mark the document modified, the same as other edits.

The main form already hooks the canvas's OnSelectionChanged, so selecting objects updates the command state. Nothing reacts when an object's geometry changes under the mouse, so Modified stays false after a drag. The canvas exposes an OnObjectChanged callback that passes the canvas and the changed object. I will bind it in the TForm1 constructor, next to the selection hook, to a new handler, WorkAreaObjectChanged. That handler sets Modified and repaints the work area. A single callback seems better than comparing documents or polling in the mouse handlers. The handler ignores which object changed because any change dirties the file. I still need to check whether the canvas fires the callback once per drag or on every move. Either way, setting the flag repeatedly does no harm.

The test adds a rectangle at 40,40–200,160 and checks that the view has room. It presses the mouse inside the rectangle at the screen point for 100,100, drags 30 and 20 pixels, and releases. It then expects the object's X1 to have moved off 40 and Form->Modified to be true. That covers both the move and the dirty flag.